Several source lines in the stage view, the batch dialog and the batch-draw tests run past the column limit, or are wrapped in a way the project's formatter would not produce. The code should match what the formatter gives, with no change in behaviour. Then a formatting check stays clean, and later diffs in these files show only real edits, not whitespace churn.

In StageView the fitCells lambda in fitBatch, the topLeft computation in paintBatch and the return expression in headingShown each run long on a single line. The batch dialog's QLabel construction is also too long. In the tests, some lines are wrapped by hand, such as the newRow data rows and the writeSettings brace lists, and a continuation of the writeSettings list in Evening sits one column off from the rest of the list. None of this changes what runs. It is purely layout, so I only re-break these statements the way the formatter wants. The fitCells assignment breaks after the equals sign and the lambda body is indented under it. The topLeft sum breaks after the plus. The heading concatenation breaks before the QStringLiteral with aligned continuation.

I am deliberately not touching any logic. That includes the ordering of the early return after fitCells, and how the page suffix and its full-width space are built. The cleanest way is to run the formatter over these files rather than edit them by hand, then check that the only differences are whitespace and line breaks. No new test is needed. The existing batch-draw tests should pass unchanged, and that confirms the data rows still carry the same values in the same order.